When a file is refused, the error box shows a generic line and then the reason, but it doesn't say which file was refused. After a drop or a command-line launch the user may not know which file that was. The reason should name the refused file by its full path.

Right now ShowRefusal builds the message text. If report.refusalReason isn't empty, it adds a blank line and the bare reason. So a user sees "truncated at byte 4096" with no file attached to it. The path is already available in lastRun_.path. I'll put it in front of the reason with a colon. I'll make it absolute with QFileInfo::absoluteFilePath so a relative command-line argument still reads clearly, and run it through QDir::toNativeSeparators so it looks right on Windows. That needs the QDir include. I'll only add the path when there is a reason, because otherwise I'd be adding a trailing detail to a box that has nothing to explain.

The opening text and the too-large branch stay as they are. The existing test refusalAddsItsReasonUnderTheText has to change. It runs "/photos/cut.jpg", which is already absolute, so it should expect "/photos/cut.jpg: truncated at byte 4096" after the blank line. On Windows that path would probably come out with native separators, so the expectation needs a look there.